The engine's header hard-codes run parameters that other parts of the project also need: the energy grid (600 bins of 0.5 keV), the six counter depths, the tally kinds, the 30-byte results name length, the maximum tube voltage and the companion file suffixes. These copies can drift apart. Each of these values should be defined once, with the engine deriving its values from that single definition and behaving exactly as it does now.

Right now the engine header defines kEnergyBinCount as 600, kBinWidthKev as 0.5F, kDepthCount as 6, the tally kinds as 1, 2 and 3 with kKindCount 3, and kResultsNameBytes as 30, all as bare literals. Sibling headers do the same for the depth table, the 300 kV voltage limit and the "_sigma.csv"/"_summary.csv" suffixes. Anything else in the project that reads results or writes B2F.dat probably keeps its own copies, so changing one of them silently breaks the others. I move these values into drevik_common.h under a common namespace and have the engine aliases point at them. I keep the existing names so no engine code has to change. Where the common value has another type, such as a double bin width, a TallyKind enum, or depths in double, I cast it to the float or int the engine already uses.

The risk is that values shift. The width and depths must still convert to exactly 0.5F, 2.0F and so on. The tally kinds must keep values 1 to 3 for array indexing. The suffixes also change type from const char* to std::string_view, so every place that uses them needs a look. A test should assert that each alias equals its old literal.